When unpacking a database into a workbook, the writer stages each sheet's rows in a system folder. On machines where that folder can't be written, such as the root of a Windows drive, unpacking fails. The staging should happen beside the target workbook instead. A failed unpack should still leave no workbook and no stray temporary file behind.

Today WorkbookOutputFolder builds a workbook::WorkbookWriter from s.temporary alone. The writer then chooses where the sheets' row files go, and that is probably a system temporary location. That location may not be writable, as at the root of a Windows drive, so the unpack fails for reasons that have nothing to do with where the user asked the output to go. The folder the user named is already known to matter, because idb::TemporaryBeside puts the workbook's own temporary next to s.target. The row files belong there too. So I pass the writer a second argument, fs::absolute(s.target, error).parent_path(). The writer's constructor will need to accept that folder and use it for its row files. That is a change in the writer's own code, which I still have to make.

I make the path absolute because a bare file name like broken.xlsx has an empty parent_path. I use the overload that takes error, as elsewhere in this function, so it doesn't throw. Whether a failure there falls back sensibly still needs a look. A test should pin down cleanup. Unpacking a truncated Broken.idb should exit with code 1 and leave the directory's entry count unchanged, meaning no workbook and no leftover row or temporary files beside it.